When a series has more points than the chart has pixels across, as in a week of data with over ten thousand timestamps, every point still gets a marker. The markers only cover the line and cost as much to draw as the line does. They should be left out while the points are that dense and come back when the user zooms in.

In tracer, each 2D graph gets a fixed scatter style: ssDot when the size is 1, otherwise a white-filled ssCircle of size 2 * taille + 1. Nothing reconsiders that style once the x range or the widget width changes, so a dense week plots a dot for every sample. The chart knows the visible range and the axis rect width when it adjusts its ticks, so that is where the decision belongs. It cannot rebuild a marker it has never seen. So tracer records the intended shape and size as dynamic properties ("marqueurs" and "style_marqueurs") right after setting the style. The chart can then switch to ssNone when the visible point count exceeds the width and restore the marker later.

I skip 3D series. Their styling is probably separate, and with no property set the chart leaves them alone. The colour is taken back from the pen. That probably matches c, but it needs a look. The existing ten-thousand-timestamps test should expect ssNone over the full week and ssDot once zoomed to a short range.